The virtual-screen API has a `FreeVirtualScreen` function that does nothing except delete the screen, and it adds nothing over deleting it directly. It should be dropped so callers, including the display tests, release screens they create themselves in the ordinary way.

Today `FreeVirtualScreen` is declared next to `CreateVirtualScreen` in the header, and its body is just `delete screen`. The two Display tests that build a screen, present it, and then clear the presented one with `SetPresentedScreen(nullptr)` end by calling it. Because the function is only an alias for `delete`, it makes the API look like screens need special teardown when they don't. It also leaves two ways to release a screen.

I am removing the declaration and the definition, and the tests will delete the screen directly. The order stays the same: the presented pointer is cleared before the delete, so nothing holds a dangling `g_pPresented`. I still need to search the rest of the project for other callers of `FreeVirtualScreen` so the build doesn't break. The engine's own surfaces, reached through `GetVirtualScreen`, probably are never freed by tests, but that needs checking too. The tests' existing pixel assertions stay as they are. The only real check is that everything compiles and runs cleanly.